When urdiva-cli writes GraphML or GEXF and some vertex names contain characters that XML cannot hold, the warning that follows says the names had quotes swapped for apostrophes or line breaks for spaces. That is the Pajek behaviour, not what happened. For XML outputs the warning should say that those characters were replaced by U+FFFD.

Right now `CliFeedback::summaryLines` prints a single warning whenever `RunSummary::namesChanged` is non-zero. The wording always describes the Pajek rewrite: an apostrophe (') in place of quotes (") or a space in place of a line break. But `writeLinkedNetwork` fills `namesChanged` from the writer for every format, and for GraphML and GEXF the count means something else: characters XML cannot accept were swapped for U+FFFD. So on XML outputs the message is simply wrong.

The summary can't tell the two cases apart, so I'm adding a `bool inXml` to `RunSummary`. `writeLinkedNetwork` sets it when `settings.format` is GraphML or Gexf. `summaryLines` then checks it first and prints a U+FFFD message. It uses the same `counted(..., "nome gravado", "nomes gravados")` phrasing, and the Pajek text stays in the else branch. I'm keeping one counter with a flag rather than two counters, because only one writer runs per conversion. I'm also updating the field comment to cover both meanings. Tests should check that GraphML and GEXF runs with bad characters give the U+FFFD line, that Pajek still gives the apostrophe line, and that a zero count gives neither.